The main window still handles the view commands itself: splitting into two panes and switching between them, byte order, address radix, character set and the cursor keys. They should belong to their own controller, like the edit, file and script commands, so the window stays small and the commands can be tested alone.

Today CMainFrame handles its own commands, and besides exit, about and the bars these include the panes, the display format and the cursor keys. The controllers the application builds, such as edit_, files_ and scripts_, are each constructed from *frame_ and register their commands in the frame's command table. The view commands get the same treatment. The frame implements a small host interface that the new controller uses, the same way it already serves IEditHost and IFileHost. CEditorWindow owns the controller as viewCommands_, exposes it through an accessor and registers it next to the others.

The member is declared after search_ and before compare_, so in the constructor's initializer list I place it between scripts_ and compare_. That keeps construction order and list order the same and avoids a reorder warning. I register it right after edit_ and before search_. Commands registered in the table run before the window's own, so I still need to check that the frame has stopped handling these IDs itself and that no other controller claims them. A test should run split, pane switch, byte order, radix, character set and a cursor key through the command table and check the visible effect. It should also confirm that SetLittleEndian, SetDecimalAddress and SetCharSet apply their values.